Opening a device node in the editor and saving it does not work the way it should. Writing to /dev/null has to succeed, even though there is nothing there to flush to disk. A block device, including one reached through a symlink such as a /dev/disk/by-id name, should be written back in place to the same node, the way a regular file is. This matters for people who patch raw disks or images with the editor. Today the save either fails or does not land on the device.

The save path probably assumes a regular file. It may resolve the name and write a sibling file to rename over it, truncate or resize the target, or treat a failed sync as a save error. None of those fit a device node. /dev/null cannot be fsynced in a meaningful way and has no size. A block device has a fixed size and cannot be replaced by renaming. A link like /dev/disk/by-id has to be followed to the node it points at, which the existing link handling already does for files. So I want the save to recognise a character or block device, write its bytes in place at their offsets, and accept a sync that reports nothing to synchronise. It should neither truncate the device nor swap a new file in.

Re-opening the device by its node, as is already done for any file, keeps this consistent with the existing rule that a link named at load leads every save to the file it pointed to then. No separate rule is needed for devices.

For the test, saving /dev/null after loading it must return SaveResult::saved. That part needs no privileges. The disk case needs root, so I skip it otherwise. I back a loop device with a 65536-byte pattern image via losetup, and skip if none is available. Then I load it through a symlink in the test folder, check that fileSize is 65536, change one byte and save. After detaching, the image must hold exactly the edited content, which proves the write went through the link, in place, without resizing.